The device update wizard's picture tests do not yet cover the new result for an update whose download was interrupted, where the device afterwards runs its previous program again. That result's screen needs pictures in every language, like the other screens, so translators and reviewers can check how it lays out. It matters because the screen tells the user whether the device still runs. Today every step is pictured only with the longest failure text.

The Pictures test walks a table of steps. Each step has a name, an update_event and an optional confirm count. For each language it sets fake.result to a Failed UpdateResult whose message is fixed for every step: the translated "Device stopped responding during download…" text, a blank line, then the translated "does not run its program" text. That works as long as every screen only needs the worst-case length. The interrupted result is different. It is a single message, STRING_INTERRUPTED in the service, with no "not running" note. Picturing UE_DONE with the long text would not show what that screen really looks like.

I'll give each step a list of untranslated message ids, defaulting to the longest pair, and build the shown text inside the language loop by translating each id with gettext and joining them with "\n\n". Translation has to happen inside picturesInEveryLanguage, so the step stores raw ids, not finished strings. A static vector makes a workable default member initializer for the aggregate. A second UE_DONE entry, FormDeviceUpgradeDoneInterrupted, carries the one interrupted id with confirm 0. Its id text must match the service's msgid exactly, or gettext won't find the translation. Existing steps keep their current output because the default reproduces the old concatenation. The new pictures should show the single sentence and no power-cycle advice.